Opening the line dialog for an estimate, whether to add or to edit a work/material line, is very slow when the catalogue is large. With around 100,000 items the dialog takes seconds to appear, because the whole catalogue is fetched into the item lookup box before the window is even shown. The dialog should open at once and show the current item's name straight away. The full list should be read only when the user starts working with the item field. Typing, the drop-down and narrowing should behave exactly as they do now.

Today TfmEditSMETRAB::readItems calls loadItemChoices for the whole catalogue and hands the result to ItemLookupBox::setItems, which fills the model, sizes the columns of the drop-down and completer tables, and selects the key. Two costs come from this. One is the database read and model fill. The other is hidden: with the default size adjust policy, QComboBox measures every entry's text to work out its own width. On a big catalogue both happen before the dialog is painted, and the user only wanted to see one name.

I want the box to take a loader instead of a vector, along with the key and the item's name, which the caller can fetch with a single cheap query on rab. Until the list is read, the box shows that name in the line edit. To make that work, showCurrent must fall back to m_name when no row matches and the key is positive, instead of clearing the edit. When a row is found, showCurrent records its name into m_name so the fallback stays current. ensureLoaded runs the loader once, sizes the tables and calls showCurrent again. To stop the width measurement I fix the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40. The alternative of loading in a background thread would mean sharing the Database across threads, so I prefer to defer the work and do it on demand.

The triggers matter. These call ensureLoaded first: showPopup, narrowedNames, itemCountInList (which loses its const), and setCurrentKey when the key actually changes. For focus, the box gets it as soon as the dialog opens. I therefore schedule the load with a zero-delay single-shot timer from focusInEvent, so the first paint happens before the read. Keys typed in the meantime are queued and handled once the list is present. Setting a loader resets m_loaded and empties the model, so the box can be reused. The caller's lambda captures the Database by reference, so the box must not outlive the context. That is probably fine for a dialog, but I should check.

Tests should pin three things. A freshly built dialog shows the item's key and name while isLoaded is still false. After the dialog is shown and focused, the list becomes loaded, with currentIndex 0 and the same text. The existing narrowing tests should still pass through the implicit load. A timing step in the big-catalogue snapshot can report the dialog open time and the list read time separately. Both ensureLoaded and isLoaded need to be public for this.